Marks are placed by the hundred thousand, and `EllipseStamps::NearestEighth` assumes every position lies near the device. A position far outside that range, or NaN, makes the conversion to a whole number misbehave. Such input should still give a well-defined result that draws nothing.

Today `NearestEighth` multiplies `v` by `kPhases`, truncates toward zero with a cast to `int64_t`, and rounds the exact remainder by hand, halves going away from zero. It relies on the callers having already skipped positions far off the device. That promise does not cover NaN or huge values that slip through. Casting a double that is out of range, or NaN, to an integer is undefined behaviour, so the result could be anything.

I clamp the scaled value before the cast. Anything whose magnitude is not below `kFar` = 8e8 eighths, which is a hundred million pixels, becomes `kFar`. Because I write the test as `!(std::abs(eighths) < kFar)`, NaN falls into the same branch. Large negative values also map to the positive far value, and that is fine since nothing is drawn out there. The rest of the rounding is unchanged. I still need to check that callers treat a position that far away as drawing nothing. A test should cover NaN, ±infinity and ±1e300, along with ordinary in-range values, halves and negative halves, which should round exactly as before.